The driver tests and the driver fuzz harness each set up their own scratch directory and write and read files with their own copies of the same code. The driver fixture makes a temporary directory with mkdtemp, removes it in TearDown, and reads kv.cnf with an ifstream helper. The fuzzer keeps its own readFile. This duplication is easy to let drift apart. I want one shared test-support facility for temporary directories and whole-file reads and writes, used by both places, so that new tests get the same behaviour without copying boilerplate.

The DriverRun fixture builds a "kv-driver-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, stores the result in a path member, and calls remove_all in TearDown. It reads files through fileContents, an istreambuf_iterator read of directory / "kv.cnf" in binary mode. It writes the seed file inline with an ofstream temporary. The fuzz harness has a nearly identical readFile. These are the same jobs written twice, and the fixture's version is tied to one file name.

I plan to add a support header that provides a TemporaryDirectory owning type, whose destructor cleans up, plus free functions test::readFile and test::writeFile. The fixture then holds a TemporaryDirectory member called scratch and a const reference, directory, bound to scratch.path(). That keeps every existing use of directory working unchanged. Member order matters here: scratch has to be declared before the reference so it is built first. Creation failure can no longer go through ASSERT inside a constructor, so SetUp checks that the directory is not empty instead. That relies on the helper leaving an empty path on failure, which I need to make sure it does. Reads and writes must stay binary so the byte-exact comparison against formatConfigFile in the fuzzer still holds.

The fuzzer drops its local readFile and its fstream and iterator includes and calls test::readFile. It keeps its own workDirectory for now, probably because that directory is meant to persist across inputs. The existing tests, such as the one that seeds "old contents" and expects it back untouched after Escape, already pin the round-trip behaviour. The new helpers need to be in the test build for both targets.